The script interpreter's preference and file commands reach into engine-wide globals. getinfo, setinfo, setpref and their relatives use the engine's settings pointer, and loadfile uses the process-wide data paths. Linking the script library also hooks the scene language's `script` native as a side effect of static initialisation. A tool like zeltc, or a test, therefore has to poke engine globals to give a script its preferences and paths. Each interpreter should instead be told which preferences and installation paths it uses. Whoever creates the interpreter should decide whether `script` is wired to it.

Today the command functions in ScriptCmd read engine().settings for every preference command, and cmdLoadfile reads dataPaths().dataDir. The interpreter header gives no way to hand those in, so zeltc's runScript sets engine().settings and clears it again afterwards. Script.cpp also registers runEngineScript through a static initialiser (g_sceneNativeWired), so merely linking the library changes global behaviour. I want CScript to carry a non-owned CSettings pointer and a const DataPaths pointer, both set by whoever constructs it. Commands then read script.settings() and script.dataDir(). I also want a webRoot() accessor for miniscreenshot. Forward declarations keep the header light. A null settings pointer keeps the existing failure path, because the commands already return null when s is missing. A null paths pointer returns a reference to a static empty string, so loadfile's dir.empty() check still fails cleanly.

I'll delete the static wiring and note in the header comment that the engine's start-up and zeltc's main must call setScriptLineRunner. Those call sites still need to be checked and updated. miniscreenshot probably needs the same change, and the other dataPaths() users need a look. The test fixture must call setSettings and setPaths. Tests should cover that preference commands fail with no settings, and that loadfile fails with no paths or an empty data folder.